Several test fixtures build a bare floor-plan element by hand: a fresh guid, a type, the floor plan's database, then appended to the project. The hotspot helper here repeats that boilerplate. Tests should create such elements in one shared way, so that a change to required element fields touches a single place.

Today `Add(floor, x, y)` builds a local `Element`, gives it a generated guid, type `HotspotElement` and the floor plan's guid as its database, sets floor and coordinates, and pushes a copy onto `p.elements`. The same few lines appear in other fixtures, which differ only in type and the extra fields they set. I want one shared test helper that takes the project and a type, appends the element, and returns a reference to the stored element. Each fixture then sets only its own fields. Returning the element itself, rather than a guid, keeps the callers short.

Because `e` will now be a reference into `p.elements` and not a local copy, the fields are written after insertion. That is fine here because nothing else is appended before `e.guid` is read and returned. Callers that add several elements and keep the references need reserved capacity. The extras project probably does this with `reserve(8)`. Those capacity assumptions still need a look. The existing hotspot tests should pass unchanged. They pin that the element lands on the floor plan with the given floor and position, and that the returned guid finds it.